Operators can print or save PDFs of a batch's MDF-e events, but they cannot e-mail an event to a recipient the way they can e-mail a manifest. They also cannot get the batch's event XML as text. Both are wanted, so that events such as cancellations can reach the people concerned with their XML and report attached.

Today the engine header declares ImprimirEvento and ImprimirEventoPDF, which hand off to the DAMDFE component. The generic EnviarEmail override already takes a body, CC, attachments, an in-memory XML with a file name, and reply-to. What is missing is a way to serialize the event batch and a method that sends one event. I'll add GravarStream, which generates the batch XML only when Gerador.ArquivoFormatoXML is empty and then copies it out. I'll also add EnviarEmailEvento, which reuses EnviarEmail rather than building its own mail path.

EnviarEmailEvento has several edge cases. An empty batch should raise "ERRO: Nenhum Evento adicionado ao Lote". When the first event's RetInfEvento.XML is filled, it replaces the batch XML, because the attachment is named after the event Id's digits plus "-procEventoMDFe.xml". It calls ImprimirEventoPDF first. Since the RL component's ArquivoPDF now lists every written file separated by CR LF, I split that list into separate attachments and add them to the caller's attachments. A null damdfe_ should just contribute no PDFs, though ImprimirEventoPDF raises "Componente DAMDFE não associado." without one. Tests should cover the empty-batch error, the XML replacement once a return exists, the attachment name, and the splitting of a multi-file PDF list.